When a typed recording name is too long, the program quietly cuts it to fit and adds ".wav". If the cut lands inside a folder's name, the take is recorded into that folder under a name nobody typed. Device names are cut the same way. The track list file can also be picked or typed as a recording name, so a take could overwrite it.

Names that do not fit should be refused with a line that states the limit, and the list file should be refused wherever a recording name is entered. The point is that a recording never lands somewhere the user did not ask for.

There is a related problem with appending. For an existing file whose format no setting can record, the program should say at once what the file holds. Today it asks for setting changes that cannot exist.

Today the name prompt reads a word into a buffer sized for the recording name field. Anything past that is dropped, and appendWav then adds ".wav". The record tests pin this down: 200 'n' characters become 123 'n' plus ".wav", and the console test expects "rname\t" followed by 123 'w' characters and a device of 47 'w'. So an over-long word is silently cut, and the rest of it is not read as an answer. That is tidy for the input stream, but the saved name is not what the user typed.

The danger is that a cut can fall anywhere. Take a folder of 121 'd' characters, then a slash and 78 more characters, which is 200 in all. Cutting that at 123 leaves the folder, the slash and a single 'n', so the take goes into that folder as a file the user never named. The list file has a similar problem. If its name is typed or chosen, recording would write over the track list.

I could make the buffer larger, but the field still has a limit, so some name would still be cut. Rejecting the name is the only fix that holds. I'll put the logic in a single reader, readRecordName, that every recording-name prompt uses. It reads into a word buffer four bytes smaller than kRecordNameBytes, so the word plus ".wav" always fits. When readWord returns kWordTooLong, it prints "Recording names are at most 123 characters before .wav" and returns -1 without changing the name. Otherwise it copies the word and appends ".wav". It then compares the result with st->listName using sameFileName and refuses a match with "<name> is the track list file, not a recording". End of input still returns 0. The device prompt gets the same treatment with "Device names are at most 47 characters". The F selection needs it as well: a track longer than 127 characters, which the table holds cut, is refused, and so is the list file's own entry.

There are some edge cases. A name of exactly 123 characters must still work; the existing limit test covers that and should keep passing. The list-file check has to happen after ".wav" is added, because the user may type "list" meaning list.wav. ".wav" is still added to a name that already ends in it, so "take1.wav" records as take1.wav.wav. When a name is refused, nothing must be recorded: no "Recording..." line and no leftover tunevat_temp.wav.

The append path has its own gap. For each mismatched format it prints a "change the setting to X" line and then waits three times. For 8-bit samples, six channels, or 32-bit samples no setting exists, so those lines ask for the impossible. Such formats should get one line, "Cannot record at the end of take1.wav: it holds …", with no waits. When both the channels and the bits are impossible, it should read "3 channels of 32-bit samples".

The tests should pin the exact refusal text right after each prompt, check that the folder stays empty and no take file is left, and check that the list file keeps its empty contents. In the console test the saved settings should keep "dv\tdefault", have no rname line, and contain no run of 'w'. The mismatch table needs an extra flag so the impossible cases expect no waits before the prompt returns.